The port list has three problems. It stops after a fixed, small number of ports and says nothing about the rest. A usb:VID:PID[:SERIAL] name can miss its adapter when that adapter falls past the cut-off.

A port whose lock file names no process probably shows as free, but a run then refuses it with no clear reason. The list should mark such a port as refused, and the refusal should name the lock file and what is wrong with it.

Strings that come from devices should print with their control characters escaped.

Today `FoundPorts` holds at most `kMaxPorts`, which is 64. `addPort` returns nullptr once the array is full, and the serial back end simply breaks out of its loop. Anything past the 64th port vanishes without a word. `matchUsb` takes a const `FoundPorts` and matches "in the order listed", so a usb: name can only find ports that made it into that list. On lock files, `findState` asks `claim::lockedBy` for a holder. A lock that names no process probably reports none, so the port shows as free, yet a run refuses it. `RefusalFacts` for `InUse` carries only a holder PID and name, so the message cannot say that the lock itself is the problem.

I will raise the cap to 1024, which is far beyond a real machine, and keep the array fixed rather than switch to dynamic allocation. `addPort` will count what it could not store in a `leftOut` field, and `printPorts` will report that count. For usb: names I will not rely on the cap alone. `FoundPorts` gets a `UsbWanted` record. `matchUsb` fills it in, which is why it now takes a mutable `found`. The back ends call a `wanted()` predicate and drop every port that is not that adapter's, so only candidates take up room. `listPorts` clears the record, so a plain listing still shows everything.

When the wanted record asks only for an adapter, `wanted()` rejects bit-bang entries. An empty serial in the name matches any serial.

The lock gets its own `PortState`, `BadLock`, described as "lock file names no process, refused". A live lock and an unreadable lock both stay `InUse`, because a run refuses both. `RefusalFacts` gains a `lockProblem` string and a `lockFile` path sized at 320, so `sayWhy` can name the file and suggest removing it. `describePort` and the refusal messages will pass each string from outside through a printable escaper. `describePort` sizes its buffers at four bytes per input byte, and I am enlarging the line buffer to match. The serial loop and the print loop also check for an interrupt so that a signal ends the list cleanly.

Tests should cover several cases:
- Overflow: more than `kMaxPorts` ports gives a full list plus the right `leftOut`.
- `wanted()`: it holds with and without a serial, and excludes bit-bang and mismatched ids.
- Listing reset: a plain `listPorts` resets the wanted record.
- Bad lock: a port with a stale lock describes as refused.
- Refusal text: the message carries the lock file and its problem, with control characters escaped.